When a handler throws while an event is being delivered, the receiver logs an error line that quotes the event's name verbatim. If that name contains a line feed, for example one that ends in "\n", the log entry breaks across lines: the quoted name is cut short and the rest of the message lands on a line of its own. Anyone reading or grepping the log then loses the "threw …" part. The name should be written so that the entire error stays on one line, with the control character still visible.

Today Deliver gathers the handler failures, including those from allEventsSignal, and for each one streams "EventTransceiver: a handler of event '", then the raw signalName, then "' threw " and the failure into logger.errorStream. Because the name is inserted unescaped, a line feed in it is written as an actual newline, and the error line ends early. The name is chosen by the sender, so this control character can come from outside the receiver.

I'll escape the name with WireFormat::WriteQuotedText, which supplies the quotes and probably renders control bytes as escapes like \x0a. It takes a stream, so I'll build the message in a std::ostringstream and only then write it to errorStream, followed by endl. Building the line first also follows the wording of the comment I plan to add, though I would still need to look at how errorStream handles a newline in the middle of a write to be sure that part matters. One thing to check: the other error lines, such as the factory-failure messages, may still quote names raw, and those should probably get the same treatment. The sstream header is also needed if it isn't already included.

For the test, I'll rename the throwing-handler event in the existing exception test to "bad-handler\n" and expect exactly one line containing "a handler of event 'bad-handler\x0a' threw unknown exception". That count only comes out to one if the escape and the rest of the message stay on one line. I'll also print the log on failure. The good events still have to arrive, and nothing should report "disconnected us".